Resuming a saved game has three problems. First, it briefly builds level 1, which then fades out behind the saved level, and the next-level sound plays twice. Second, a resume record that has no lives left, negative lives, or a negative score is accepted as playable. With lives below zero the ball can never launch and the game never ends. Such records should start a new game in the selected episode, like records with an unknown episode or level. Third, the green and blue ball glows are on the wrong ball models.

Today Enter's resume path calls FreeGame, BuildGame and then ResetGame. ResetGame sets levelIndex to 0 and calls grid->StartLevel(0), and only then sets START_LIVES and a zero score. Enter then sets levelIndex to the saved level, calls SetLevel, overwrites score and lives, and calls StartLevel again. So level 1 really starts first, and its blocks are still in the grid, shrinking away, while the saved level comes in. Two level starts also mean two next-level sounds. I want ResetGame to take the level, score and lives, and to set bat->lives and bat->score before SetLevel and StartLevel. The reason is that the level records the score and lives it starts with, so they must be correct when it starts. The new-game path is then probably just ResetGame(0, 0, START_LIVES), and I'll check every other caller of ResetGame.

The old resumability check lived inline in Enter and only looked at the episode and the level bound. I'll move it into a free function, IsResumable(config), so the test can call it directly. Besides the episode and level checks, it requires the saved lives, cast to i32, to be at least 1, and the saved score, cast to i32, to be at least 0. The fields are u32, so a negative value stored as unsigned is only caught after the signed cast. Zero lives also has to be rejected, because it would resume straight into a game that is already over. The fallback stays as it is: an unplayable record starts a new game in the current episodeIndex, clamped to 0 if it is out of range.

The ball templates are picked by colour index from BALL_MODELS, and the second and third entries are swapped. Red goes with "Ball.Zmod", green with "BallB.Zmod" and blue with "BallW.Zmod". I'll reorder the table and add a comment that fixes the mapping.

In the existing resume test I'll clear the game sounds before switching screens. Then I'll check that the grid's blocks are empty and incoming is not, that SOUND_NEXT_LEVEL sounded exactly once, and that the grid's startScore and startLives are 1234 and 2. The damaged-record table gets lives and score columns, with new cases for negative lives, zero lives and a negative score. Each case checks that IsResumable returns false and that a fresh game starts with START_LIVES and a score of 0. A separate test checks each ballTemplates entry's model name against the expected colour order.